The Comment and New Line dialogs accept any typed character, but the settings keep these texts as one byte per character. Today a character above U+00FF is mangled without a word: the Comment dialog keeps only the low byte of each character, so a euro sign is stored as some unrelated byte. Instead, OK should refuse such text with a WARNING box and leave the dialog open, with the offending character selected in the field, so the operator can fix it. Plain 8-bit text such as "café" or "Überlinie" must still store byte for byte, cut to the field's length.

Today the Comment dialog turns typed text into bytes with CommentFromTyped, which keeps `typed[i] & 0xFF` for each character up to CommentMaxLength. Anything outside Latin-1 is silently folded onto an unrelated byte. The shared form code has a `byteTexts` switch on ShowDialogForm and ReadDialogForm, and otherwise uses Widen and Narrow. So some dialogs treat the bytes as UTF-8 while others treat them as Latin-1. The settings text is one byte per character, so there is no single right answer until the conversion is the same everywhere.

The fix I want is one conversion rule. Edit texts, combo items and labels go to the controls through WidenBytes and come back through NarrowToBytes. The `byteTexts` flag goes away. Then the only failure case left is a character that has no byte, and OK should refuse it rather than drop it. In the dialog procedure, IDOK calls a checking read first. If the check fails, the procedure returns TRUE without storing, saving or closing. Each checked EditControl gets a display name ("New Line", "Comment") so the warning can say which field is wrong. Comment becomes an ordinary form with CommentForm and CommentText in place of the hand-rolled conversion, so it gets the same check. Truncating the text in the dialog would look simpler, but it repeats the current silent loss. Warning without keeping the dialog open would throw away what the operator typed.

For the refusal to be usable, focus should go back to the edit, and the first bad character should be selected. The selection start is that character's index and the end is one past it. The index counts UTF-16 units, which matches what EM_GETSEL reports for these texts. Length still counts too. CommentMaxLength applies on the way in and on the way out, and SetDlgItemText can put more text in the field than EM_LIMITTEXT lets the operator type. So "café 1234567" has to come back as eleven bytes, "caf\xE9 123456".

In the tests, the Comment step leaves the OK-stores test, because the new test covers it more fully. The new test runs two cases through one table. The New Line field gets "NŁ 7", refused at index 1. The Comment field gets "gate €", refused at index 5. For each case the test checks that exactly one WARNING box appeared, that the dialog still exists, that the settings text is unchanged, that saves is still zero, that focus is on the field, and that the selection covers the refused character. Then the test types acceptable text, presses OK again, and checks that the dialog closed and the stored bytes are right. "Überlinie12" is exactly eleven characters and is kept whole. The comment case shows the cut.

The warning box is modal, so SendMessage for IDOK does not return while it is up. I use a thread timer with no window, SetTimer(nullptr, ...). The box's own message loop dispatches it. The callback finds the window titled "WARNING", counts it and closes it with IDOK. If the box never appears, the callback does nothing and the count shows the failure, instead of the test hanging. The timer is killed after each refused send. The test skips when no windows can be created.

Other things still need a look. The dialog helpers that build combos and item texts should move to WidenBytes and NarrowToBytes too. The file-system test that relied on UTF-8 paths needs to become an 8-bit path test, with "Données" holding the byte 0xE9 and checking that the name on disk is the wide name. I should also check any other caller that passed `byteTexts`.